A copy of a folder that is killed halfway leaves a hidden folder named like ".Areas-" plus six letters, the way mkdtemp names things. The next copy removes every such folder it finds. That pattern also matches a player's own folders, such as ".Areas-backup", so a player's backup can be deleted. Half copies should carry the same unfinished mark the game already gives its half-written files. Only folders with that exact mark should be removed. A copy that cannot reach the disk should leave no copy behind and no unfinished leftover.

Today CopyFolderWhole builds its copy in a hidden folder beside the target. The folder is named the way mkdtemp names things, which earlier versions also did: a dot, the entry name, a dash, and six random letters. The tests check leftovers with IsUnfinishedCopy, which only looks for the ".copy-" prefix. So the cleanup that runs on the next copy treats any ".copy-" or ".Areas-" folder with six trailing characters as its own. A player who keeps ".Areas-backup" matches that shape exactly, and so does ".Areas-k1LLed". Leaving out links, files and folders owned by other users does not help when the folder really is the player's.

The file-writing code already has a mark that no player uses, kTemporaryMark ".vantorra-unfinished-", followed by kTemporaryRandomLength (twelve) random letters. The fix I want is to drop the separate mkdtemp-style naming, and kCopyRandomLength with it, and name copies the same way. A copy of "copy" is then built in ".copy.vantorra-unfinished-" plus twelve letters. I could instead keep the six-letter form and add checks, such as ownership or an "Area Info" test. But any player folder of that shape would still be at risk, and there would still be two kinds of leftover to recognise. One mark also lets the area catalogue keep a half-made new area out of sight using the same rule.

In the tests, IsUnfinishedCopy should require ".copy" directly followed by the mark. A small helper, UnfinishedCopy(of, letters), builds such names so the cases read clearly. The cleanup test should plant a real leftover under the new name and check that it goes. It should keep a link, a file and, when running as root, another user's folder that carry the new mark. It must also keep a long list of look-alikes. That list includes the old-style ".copy-Plant1" and ".copy-backup", and marks with eleven or thirteen letters. It also needs a dot or dash among the letters, an empty entry name, a missing leading dot, a capital V, and the mark without its trailing dash. AnUnfinishedFileOrCopyStaysWhileItsWriterLives also has to name its copy in the new form, or it would test a name the code no longer makes.

The sync cases in AWriteSaysWhetherItReachedTheDisk only check what CopyFolderWhole returns. I want them to also check that the destination exists exactly when the copy reached the disk. A copy the disk may lose should count as no copy at all. Whether the current code leaves it in place on failure still needs a look.

An empty source is a separate edge case. Nothing inside needs syncing, so only the copy's own name can be lost. It should then succeed exactly when "made" holds, meaning the write was reached or the folder sync did not fail. After each case, nothing containing "unfinished" may remain in the temp folder. That catches a failed copy that leaves its hidden folder behind.

Other places need the same care. The area catalogue has to hide folders with the new mark, with or without "Area Info", while showing look-alikes as normal areas. The first-start test should keep ".Areas-backup" and its contents. The area editor's kill-at-every-step test probably relies on the same naming. I'll run all of them together.